The desktop seam is still the odd one out. Its class carries a leading T, it sits outside the qinghe namespace, and its warning helper takes a file-specific failure type. Meanwhile the panels and widgets around it are moving into qinghe with plain names. The dialogs each repeat the same small calls: pick an output folder, open a folder, open an address. The seam should live in qinghe with conventional naming, report any status as a warning, and offer those shared operations once. Then every dialog behaves the same way and the scripted test desktop stays a drop-in.

Today the header declares TDesktop in the global namespace. It has Message, Ask, the pickers and Open, plus a static Current and Install backed by a static pointer. QtDesktop is the real implementation. The only free helper is ShowFileFailure, which takes a qinghe::FileFailure through a forward declaration and shows its Message() as a warning. Neighbouring code is being renamed: TFileListPanel becomes FileListPanel, TLinkLabel becomes LinkLabel, SortAscending becomes sortAscending, all inside qinghe. Leaving the desktop behind would mix conventions. The icon comment speaks in raw flag numbers (0, 48, 64), which say little to a reader of this API.

I'll wrap the whole header in qinghe, rename TDesktop to Desktop, and forward-declare Status in place of FileFailure. That way ShowFailure reports any Status warning, not just file ones. The implementation then includes Status.h instead of FileIo.h. I'm adding PickOutputFolder, OpenFolder and OpenUrl as free functions over Desktop::Current() rather than as virtuals. That keeps the seam small: the scripted test desktop needs no new override, since the helpers reach only PickFolder and Open, and the shared wording, "请选择输出目录", lives in one place. OpenFolder goes through QUrl::fromLocalFile and OpenUrl through QUrl of the address. Neither runs a shell command, and Open never reports failure, so the comment says so. An empty folder result still means the user cancelled.

ScriptedDesktop must derive from qinghe::Desktop and call qinghe::Desktop::Install in its constructor and destructor. Callers of ShowFileFailure probably need moving to ShowFailure with a Status, which still needs a look. Tests should pin down that the folder picker shows the "请选择输出目录" title, that OpenFolder hands the scripted desktop a local-file URL, that ShowFailure shows a warning with the status text, and that installing nullptr restores QtDesktop.